A form with no icon of its own currently has the program's big and small icon handles stored in its window when the window is created. That stored copy is a snapshot: it probably does not follow later changes to the program's icon, and the window ends up holding handles that belong to the program, not the form. Such a form should still show the program's icon in its caption, taskbar button and Alt+Tab, but it should get that icon live from the program. Forms with their own icon should work as they do now.

Today CreateWnd calls SetWindowIcons whenever it has a handle. When icon_ is empty, that sends WM_SETICON with Application->Icon() and Application->SmallIcon(), so the window keeps the program's handles as if they were its own. Anything that later asks the window for its icon gets whatever was there at creation time. Clearing the form's icon, if that path goes through SetWindowIcons, puts the program's handles back in the same way. The form only borrows those icons, so it should not hold them.

My plan is to keep WM_SETICON for the form's own icon only. SetWindowIcons sends icon_'s handle, or nullptr when it is empty, so clearing the icon leaves the window holding nothing. CreateWnd skips the call entirely when the form has no icon. The program's icon then comes in at query time. Dispatch sends WM_GETICON to a new WMGetIcon, which lets TWinControl::Dispatch answer first. Only if that gives zero, the form has no icon, and Application exists, does it return Application->Icon() for ICON_BIG or Application->SmallIcon() for anything else, which covers ICON_SMALL and ICON_SMALL2. The window class is meant to carry the program's icons, which probably covers places that read the class icon. WM_GETICON is what the taskbar and Alt+Tab probably ask, so answering it keeps them showing the program's picture.

In the header, I declare WMGetIcon next to SetWindowIcons. The comment there, which says the program's icon is sent when the form has none, becomes wrong and needs rewording. Tests should check these cases. A form without an icon answers WM_GETICON with the program's big and small icons, and with the new one after the program's icon changes. A form with an icon answers with its own handle. Clearing a form's icon after creation brings the program's icon back. With no Application, the answer is zero.